The engine starts without a network session. Step 6 of startup is only a placeholder comment, so programs that use the network commands have no session record to work with. Startup should create an idle network session that those commands can use and that program end can close.

At present, StartEngine goes from creating the sound records straight to InitRenderer. Step 6 is just a comment saying the network record is created once the network commands exist. Those commands now exist. Their helpers, such as Request, read engine.network and return nothing when it is null or has no lock. So until startup fills that field in, every request probably fails quietly. The fix is to set engine.network from CreateNetSession at step 6 and to include the net header. Keeping the creation at this point, after sound and before the renderer, matches the numbered order the startup comments already follow.

The program end now calls EndNetSession at its step 7, so the two halves match. I still need to check that CreateNetSession leaves the session idle, with no sockets open and no thread started. I also need to check what happens if the allocation fails. The commands already guard against a null session, so that case is probably fine. A test should confirm that engine.network is non-null and idle after startup, and that a request made before any session is opened returns no reply and does not hang.